The shell widget still reaches for process-wide state. It takes the settings store and notifiers as separate arguments, and it reads tab requests and hands incoming links through a global inbox. The navigation sidebar and bottom bar get no localisation, and placeholder page titles get only the settings store. The shell should instead take everything from the application's `AppServices` bundle, as other pages already do. Two shells, or two test cases, should then never share hidden state. The leftover rebuild hook and its signals, which nothing should need any more, should go.

Today `Shell` is built from a `SettingsStore&` and a `Notifiers&`, which it stores as two members. For the inbox it calls the free function `inbox()`. That happens in the tab-request connection, in `_onTabRequest` when it takes the request, and implicitly through `handleLink`, which receives only the link text. `NavSidebar` and `NavBottomBar` are built with just a parent. Each placeholder `PageTitle` gets the settings store. The shell tests show the result: their `init()` has to reset the global notifiers' settings and light flag, and clear the inbox's tab request and shared text, before every case. Otherwise one case leaks into the next.

The cause is that the shell mixes two wiring styles. Part of its wiring is injected and part is global. Other pages such as `CardsPage` already take an `AppServices&` and pull what they need from it. So I will give `Shell` a single `AppServices&` member and an explicit constructor taking it. I considered adding an inbox reference as a third constructor argument. That would keep the shell's signature growing every time it needs another service, and it would still differ from the pages it hosts. Passing the bundle is the smaller, more uniform step.

Every use then goes through `m_services`. The settings-changed connection uses `services.notifiers()`. The tab-request connection and `takeTabRequest()` use `services.inbox()`. The Ctrl/Cmd+F shortcut lambda calls `m_services.notifiers().bumpFocusSearchTick()`. Both calls to `handleLink`, the launch link and later single-instance messages, now pass the inbox explicitly. The sidebar and bottom bar receive `services.l10n()`, and `PageTitle` receives the whole services object.

One lifetime point needs care. The shell now holds a reference and connects to signals on objects the services own, so the services must outlive the shell. In the test fixture, `app` is declared before `shell`, so the shell is destroyed first. In the real application I need to check that the owner builds the services before the shell and keeps them alive.

While I am here, I want to remove `rebuild()`, `rebuilt()` and `currentChanged()`. `selectPage` will stop emitting `currentChanged`. Before deleting them I have to search every caller and connection, in the main window and in pages, to confirm nothing still depends on them. Wider changes are needed too. `NavSidebar` and `NavBottomBar` need constructors taking localisation. `PageTitle` needs a constructor taking services. `handleLink` needs an inbox parameter. The header must forward-declare `AppServices` instead of `Notifiers` and `SettingsStore`. Whatever constructs the shell must pass the bundle.

For tests, the fixture should own a fresh app fixture and build the shell on `*app.services`, with accessors for that instance's notifiers and inbox. The global reset in `init()` can then go. The tests should pin down several behaviours. A tab request set on the fixture's inbox switches the page and is consumed. The search shortcut bumps the focus tick on the fixture's notifiers. A settings change on those notifiers reaches `_onSettings`. A link handed to the shell lands in the same inbox. The long-title case should build its `PageTitle` from services. The theme tests should use their own `Notifiers` objects, so that a "restart" is simply a new instance.